When a different user signs in or registers on this machine, the sync engine can start on a root that still holds another user's synced files. Each synced root should stay with the user it was last synced for. Another user's tree should be moved aside before anyone else starts. If it cannot be moved, sign-in should stop cleanly and not keep retrying.

Today takeSession only protects the previous account when mustDropAccount says the stored account must go, and then calls dropAccount. registerUser only calls parkAccount. Neither looks at who the root on disk was last synced for. So if the stored user id and the actual owner of the tree differ, or nothing is held for that owner any more, the new user's engine starts on a foreign tree. I want a helper that finds the owner through conf_->syncOwnerFor on the master domain and falls back to the stored id when there is no record. It returns true when the owner is unset or is the new user. Otherwise it builds its own VAccountPath for that owner and parks the tree with doPark. No live account exists to do the move, so the existing park paths can't be reused.

Registration passes 0 as the new id, because a new account owns no existing root. A failed park leads to ParkingFailed. scheduleRetry must treat ParkingFailed as a refusal like codes 19 and 20, or the retry timer would only fail the same way again. Tests should pin down several cases:
- a root owned by another user gets parked under that user's id;
- a matching owner is left alone;
- an owner missing from the record falls back to the stored id;
- a failed park blocks the start and stops retries.